When the user's config.ini is damaged, start-up handles it badly. A copy that names the current version but lacks a splash-screen setting start-up needs is accepted, so start-up fails later. A copy with no readable version is treated like an older version, so the player's saves are set aside. A damaged config should instead be replaced by the initial one, with the saves kept.

Today the damage check lives in the source file's anonymous namespace. It reads the initial version, then calls the working copy damaged only when it is larger than kMaxIniFileBytes, has no version in [game], or has a version that is not plain text. Missing keys never count. Game::ResetConfigOnVersionChange cannot reach this check, so an unreadable copy, whose empty version differs from the initial one, takes the version-change path and moves the tables aside. I am making WhyDamagedConfig a protected static member so Game can use it. When it reports damage, Game logs the reason, rewrites the config and returns early, leaving the saves alone. I am also adding kRequiredSettings, the two splash_screens keys, as the keys a copy of the same version must give whenever the initial one gives them. A copy with a different but plain version stays an "older config": the version check replaces it whole, so whatever it lacks means nothing.

WriteWorkingConfig now returns false with a reason instead of throwing on a failed write. It still throws when the initial config cannot be read. Its write probably has to go through the ini store's new Replace so the written text is in force at once. Tests should cover three cases: a same-version copy missing one required key gets replaced, an unreadable copy keeps the saves in place, and a failed write still ends in the crush_exception.